A sun outage that starts before midnight and ends after it is hard to read. One example is 国际18号 (Intelsat 18) seen from 哈尔滨 with C band in UTC on 2026-02-20. Its end time can look earlier than its start, and nothing says which day it ends on. The table should keep the outage under its start day and mark the end as falling on the next day. The CSV output should state both the start date and the end date explicitly, so scripts can rebuild the full times.

With only times of day, the 2026-02-20 outage for Intelsat 18 from Harbin has its start at 23:44:18 and its end at 00:01:36. A reader, or a CSV consumer, would probably read that as a negative span or as an event on the wrong day. I still need to check how the table and CSV writers format each row today. I want to keep one outage as one row, filed under the day it starts, rather than splitting it at midnight, because it is a single event with one peak and one duration. In the table, I add a "+1" suffix to the end time. That keeps the column readable without widening every row.

In the CSV, I keep the existing columns where they are and append start_date and end_date at the end of each row, so current parsers keep working. The test pins down the table row "2026-02-20 23:44:18 23:52:57 00:01:36+1 17.3", the full CSV header, and the row prefix. That prefix must keep the plain end time 00:01:36 with no suffix and a duration of 1038 seconds, which matches the 17 minutes 18 seconds between start and end. It also pins the trailing pair 2026-02-20, 2026-02-21. Separately, in other test files, I move the repeated setup "store one Band text value unless it is absent" into a shared storeWithText helper, and drop the now-unneeded ValueType alias.